When the checker explains why a script line matches no known statement, it has to test the line's tokens against each pattern's words. The only matcher available today draws random numbers for rand forms and rewrites tokens in place. Using it would shift the random sequence the player's own reading depends on, so the checked show could diverge from the played one. The checker needs a way to test tokens against pattern words that gives the same answers as the matcher and draws nothing.

Today matchTokensDrawingRand is the only way to ask whether tokens fit a pattern. For "%n" and "%t" it evaluates rand forms by drawing from the shared random sequence and replaces the tokens with the drawn numbers. That is right for the real reading. It is wrong for an explanation pass, which may try a line against many patterns, because every attempt consumes draws and mutates the tokens. I want a per-word predicate, fitsPatternWord. It returns true for any token on "%s". On "%n" it accepts a plain number or a rand form. On "%t" it uses isTimeWith with that same number test. Any other word is compared literally. To recognise a rand form without drawing, I wrap readRandForm in isRandForm, which probably only parses the form. I check against the drawing matcher rather than writing a separate grammar, so the two stay aligned.

The test has to pin down both the answers and the absence of draws. For each case it restarts the sequence, calls fitsPatternWord, and records the next random value. It then restarts again and confirms the value is the same, which shows nothing was drawn. It also checks that matchTokensDrawingRand on a single-token list gives the same answer. The edge cases are: an empty token on "%s"; "1e3" and "two" rejected as numbers; "#1.0" and "@rand (1 2)" accepted as times; "4.0" and "#a.b" rejected as times; and literal matching that is case-sensitive, so "To" does not match "to". The test file also needs the random header.